Posting a single form field whose value holds free text garbles the value. Post encodes only spaces, "%", "+" and control or non-ASCII bytes, and it treats the body as a ready form. So an "&" or "=" inside a value (a tournament name, say) splits or breaks the field on the server side. I want a way to send one name=value field with the value arriving byte for byte as given. Existing callers of Post should keep working unchanged.

Right now Post runs the whole body through PercentEncode with FormCannotCarry. That predicate escapes control and non-ASCII bytes, space, "%" and "+", but leaves "&" and "=" as they are on purpose, because the caller's body already holds the field separators. That is fine for a prebuilt form. It fails when one value carries those characters as plain text. Escaping "&" and "=" across the whole body would break every existing caller, so the encoding has to happen per value, before the separators go in. I'll add a ValueCannotCarry predicate that extends FormCannotCarry with "&" and "=". A new public PostValue builds name + "=" + the encoded value. The curl setup (headers, redirects, POSTFIELDSIZE and COPYPOSTFIELDS) moves into a private PostForm that takes the already-encoded form. Post then becomes a thin wrapper that encodes with FormCannotCarry as before, so its behaviour stays the same.

The name is not encoded, so callers must pass a plain field name. Each byte is encoded once, so a "%" in the value becomes "%25" and is never escaped twice. The header needs the new public and private declarations. Tests should check three things. A value with "&", "=", "+", "%", space and a non-ASCII byte should reach the wire fully escaped. Post with a body holding "&" and "=" should send those two characters raw. A failed request should still leave reply untouched.